A task that reads subtitles from more than one area of the picture does not make it through the manifest round trip. When a project is listed as a manifest, each line carries only the first crop, so the command-line run reads one area and the rest are silently lost. When the results are collected, the task keeps a single crop and does not know which area each entry came from. Listing and collecting should carry every area, and each entry should come back tagged with the area it was read in.

Right now manifestLine writes "crop" as a single string from record.cropRect, and only when the rect is not null. record.otherAreas is never looked at. On the return path, collectLine opens the output, hands the bytes straight to JsonReader::fromText, and keeps only the entries. Whatever the run wrote about its areas is dropped, and the record's crop stays as it was. So a task with two areas goes out as a one-area job and comes back as one. That is the bug.

On the writing side, when otherAreas is non-empty I emit "crop" as a JSON array. The main crop goes first, then each other area, all in the same cropText form. The single-area case keeps the plain string, so existing manifests and their readers do not change. The manifest reader still needs a look to make sure it accepts an array for "crop". On the collecting side I read the file bytes once and pass them to both fromText and the new JsonReader::areasOf. The entry parsing now carries each entry's "area" index. If areasOf returns more than one rect, the first becomes cropRect and the rest become otherAreas. With one area or none I leave the record's crop alone, so a plain run does not overwrite it. areasOf returns an empty list when any rect is empty, and that also counts as "not several", which protects against half-formed data.

A test should take a project with two areas through listing, running and collecting. It should check that the manifest's crop is the two-element list in order, that the reopened task's areas match, and that the entries split correctly by their area index.